The tree search is being reworked for tables in many coordinates (larger leaves, queries that cross many of them, rows copied into leaf order), but the differential tests exercise the tree only in ways that rarely reach that regime. I want a test that holds the tree to the dense search, with the same centre, score and subset, on tables of several thousand rows in 5 to 16 coordinates. It should include exact ties between far-apart centres, long runs of identical rows and clustered data, over all centres or a sub-range, with one and several threads.

The dense method is already held to the reference procedure in this file, and the grid has its own differential test over many cells. The tree has nothing comparable at the scale where its behaviour is changing. For more than 4 coordinates, leaves now probably hold four times as many rows. The walk over the tree is its own code rather than nanoflann's `findNeighbors`, and the rows are renumbered into a leaf-ordered copy. Any slip in renumbering, in pruning against boxes, or in how ties are broken between leaves would go unnoticed on small tables.

I'll build tables of 2400 rows in 5, 9 and 16 coordinates, so the leaves are large and a query's ball spans many of them. I'll use three kinds of data. The first is eight exact copies of 300 base points, each shifted by a multiple of 20000, positive on every third coordinate and negative on the rest. The copies are interleaved by `row % 8`, so equal scores land on centres near one another in row order but far apart in the tree's leaf order, and the chosen centre must still match dense exactly. The second is runs of 40 identical rows (base values divided by 50), so many distances are zero and the subset choice among duplicates is tested. The third is the same shifts plus rounded normal noise, which needs `<cmath>` for `std::lround`.

For subset sizes 1, 30 and 100, I'll search either every centre or centres 700 to 1900. I'll take the dense result with 2 threads as the expected answer. The tree then runs with 1 thread and with 3, and the 3-thread run gets the junk-filled heap so that uninitialised scratch memory would show. I'll assert an Ok status before comparing, so a failure doesn't cascade, then compare centre, score and subset. A scoped trace names the kind, dimension, size and range.

The shifts of 20000 across 8 copies keep coordinates far inside 32 bits. A difference stays below 2^32 and the sums stay exact as doubles, so the comparison is exact rather than approximate. The fixed seed keeps any failure reproducible.